Error messages shown when a game file or pasted position can't be read sometimes have lines that start with a lowercase letter, because the parser's own text is dropped in as it is. Every line of such a message should read as a proper sentence starting with a capital, so the dialogs look consistent and polished.

Today TMainForm::OpenGame and PastePosition pass the raw exception text or loaded.Error->Text() straight into the message. The parser's wording begins in lowercase, for example "line 5 ...", so the dialog shows a line that isn't a sentence. I wrap each of these texts in the Sentence helper before it reaches report or ShowMessage. I do this at the point where the message is composed, not inside the parser, because the parser's wording probably has other users. The translated lines such as "The moves before it are loaded." already start with a capital.

In the tests I want a shared check that every line of a message starts with an uppercase letter. The exception is a line that starts with the file name, which can legitimately begin with a lowercase path. So the check takes an optional file name, and the games tests pass it through QDir::toNativeSeparators so it matches the displayed form. The check also fails on an empty message or an empty line. In the files tests I add the check to the bad-file case, passing the name, and to the absent-file start-up case, which needs no name.